The cookie store hands out its libsoup jar as a plain borrowed pointer that is only valid until the store is reopened. Since reopen() can replace the jar at any time and the URL session's thread is also active, that pointer can dangle. The store should offer only a jar the caller owns a reference to. The header should also say which thread the change observer runs on, next to that observer.

Today CookieStore exposes two accessors. soupJar() takes the mutex and returns impl_->jar.get() without taking a reference, so it is valid only until reopen(). copySoupJar() returns the same jar with g_object_ref, and the caller must release it with g_object_unref. The mutex only guards the read itself. Once soupJar() returns, nothing stops reopen() from dropping the jar while a caller is still using it. That can happen even on the main thread if anything reopens in between. I could keep soupJar() and add stronger documentation, but a borrowed pointer with a lifetime nobody can check is a trap. Removing it leaves one way to get the jar, and that way always owns a reference.

While I'm in the header, the sentence "The observer runs on the main thread, on a later turn than the change" sits above soupJar(), but it describes ChangeObserver. It belongs with setChangeObserver, so I'll move it there. Every caller of soupJar() still needs a look, and each one should move to copySoupJar() with a matching unref. A test should check that a jar taken through copySoupJar() stays usable after reopen(). It should also check that the change observer fires on the main thread, on a later turn than the change.